The test helper that checks only the periodic pass wakes the panel after a hide is flaky. It starts measuring after the first pass that ran no extra timer. A timer whose period is close to the passes' period can land in one pass's share and not the next. Then a single quiet pass is only a coincidence, and the run that follows fails. The settling should require real quiet. When settling fails, the message should show how many timer events each pass saw, so a failure can be diagnosed.

ExpectOnlyThePassesWakeThePanel settles by waiting up to kSettlePasses (8) passes. After each pass it compares the "timers" hook count with the previous pass's count. It marks itself settled as soon as one pass ran at most one timer event, meaning only the pass timer. A foreign timer with roughly the same period as the pass can drift between passes. It is absent from one pass's share and present in the next. One quiet pass is then a false signal, and the four-pass run that follows counts extra timers. So I replace the boolean with a counter of consecutive quiet passes that resets to zero on a busy pass, and require two in a row. A drifting timer of that period should not skip two shares running. I also raise kSettlePasses to 10, because needing a streak costs passes and Qt's font-cache timers may keep some early passes busy.

I could loosen the run's tolerance instead. That would hide a real timer that fires every pass, which the check exists to catch. As it is, such a timer never yields a quiet pass, so settling still fails. The failure message now goes through ASSERT_EQ(quiet, 2) and includes the per-pass timer deltas, accumulated into a string. The explanatory comment above the helper must change to say "two passes" as well. The measured run itself stays as it is.